A long embedding search in the fast engine runs on one thread, even while the other pipeline threads have nothing to do. Parts of such a search should go to idle threads. Their listing text must still end up in the query's one stats file, in the right order, with nothing lost. A held listing that would later be discarded must not undo text other threads have written.

Today StatsWriter::writeText writes its formatted text straight to fd in a loop that retries on EINTR and ends the run on failure. It sets wrote so that finish knows bytes reached the file. In held mode the raw embeddings wait in the buffer until spill formats them. Once other threads take parts of a search, their text has to go into one ordered stream. So I let the writer send its text to a TextSink when one is set, and keep the fd path otherwise. I pull the write loop out into a free writeStatsText(fd, path, …), so a sink can reuse it with the writer's descriptor() and displayPath().

Switching to a sink has two edge cases. Anything still held has to be spilled and formatted first, because text sent elsewhere can't wait behind it. Wrote also has to become true at that point, since other threads' text reaches the file through the sink and a discarded listing must then be emptied. Clearing the sink back to null just drains the pending text and goes back to the descriptor. begin resets sink to null. A separate flush spills and writes without closing the listing. markWritten lets other writers report their writes. Tests should check that the order of held output is kept across setSink, and that wroteAny becomes true.